When events are sent one per batch with the waits set to zero, the monthly send in this benchmark helper can fail. The R-1000 may still be processing when the next event goes out. The helper should recover the way a scheduler would and finish the month rather than abort.

Right now `enviarMes` builds a `TFluxoApuracao`, sets `setEventosPorLote(porLote)` and calls `enviar()` once. After that it loops on `consultar()` until no `reinf_evento` row has `situacao_rfb = 'P'`. With a batch size of one and no waits, `enviar()` probably throws an `ErroFluxo` whose type is `Aguardando`, because the R-1000 has not been processed yet. That exception escapes, and the measurement is lost. I don't want to add sleeps or change the flow's own timing, because this function measures elapsed time.

The fix is to do what a scheduler does: on `Aguardando`, call `consultar()` and send again. I retry only that error type. Any other `ErroFluxo` is rethrown at once, and so is the one caught on `tentativa == 5`, so a stuck state cannot loop forever. The elapsed time now includes those consults, which is fair. A test with `porLote` set to 1 should finish, leave no 'P' rows, and rethrow errors that are not `Aguardando`.